Checking a Cg handle and raising the matching invalid-handle error when it fails is written out by hand in several places: the parameter setters, the parameter walking and type queries, and the program and context calls. Each copy is its own small helper, so they can drift apart. The cgGL parameter setters and matrix getters also carry their own copy of the core logic instead of behaving exactly like their cgSet and cgGet counterparts. I want one shared way to validate a handle and raise the right error for its kind, and I want each cgGL call to do exactly what its core counterpart does.

Right now `numeric()` and `matrix()` in the parameter-value file each call `cgrt::isValid(param)`, raise `CG_INVALID_PARAM_HANDLE_ERROR` by hand, and return null before they check the uniform kind. The same check-raise-return sequence also lives in anonymous-namespace `valid` helpers in three other files. The parameter walking file and the type query file each have one for parameters. The program file has two, one for programs raising `CG_INVALID_PROGRAM_HANDLE_ERROR` and one for contexts raising `CG_INVALID_CONTEXT_HANDLE_ERROR`. They are identical in spirit but separate in code. If one copy gets a different error, or a later fix reaches only one of them, the library starts reporting the same bad handle differently depending on which entry point was called.

The cgGL setters have a similar problem one level up. `cgGLSetParameter1f` through `cgGLSetParameter4dv` call `setFirst` directly with their own padding and counts. `cgGLSetMatrixParameter*` and `cgGLGetMatrixParameter*` call `setMatrix` and `getMatrix` with an `Order`. The core `cgSetParameter*` and `cgSet/GetMatrixParameter*` functions are probably thin wrappers over the same helpers, but that is a second copy of the argument wiring. Any check a core entry point gains later would skip the GL path.

I don't want to make `isValid` raise by itself, because `cgIsParameter` and similar predicates must answer false quietly for a bad handle. So I'll add a separate trio of overloads, `cgrt::valid` for contexts, programs and parameters, and declare them in the shared header next to `isValid`. Each returns the handle when it is valid. Otherwise it raises the error for that handle kind and returns null. A small template in an anonymous namespace, taking the handle and the error, keeps the three bodies from being three more copies. Using overloads keeps every call site reading `cgrt::valid(x)` no matter the handle type. Then I delete the local helpers and qualify the call sites. In `numeric()` and `matrix()` the hand-written check becomes `cgrt::valid(param) == nullptr`.

For the GL entry points, I'll have each one forward to its core counterpart: `cgGLSetParameter3f` calls `cgSetParameter3f`, and `cgGLGetMatrixParameterdc` calls `cgGetMatrixParameterdc`. Before I do that I need to confirm that each core function passes the same count and padding to `setFirst` that the GL version does now. In particular, the 1, 2 and 3 component scalar forms must pad the remaining components with zeros in the same way. I also need to confirm that the matrix variants map r/c to `Order::Rows` and `Order::Columns` as the GL ones did. If any core function differs, forwarding would quietly change what GL callers see.

Edge cases I care about: a null or destroyed parameter handed to a GL setter must still raise `CG_INVALID_PARAM_HANDLE_ERROR` exactly once and write nothing. Since forwarding leaves only one validation on the path, that should hold. A valid handle of the wrong kind, such as a sampler passed to a numeric setter or a vector passed to a matrix call, must still raise whatever `numeric()` and `matrix()` raise today, because only the handle check inside them changes. Program and context calls such as `cgCompileProgram` that call `valid` only for its side effect must keep raising on a bad handle.

A test should pass a bogus handle to one GL scalar setter, one GL vector setter and one GL matrix getter, and assert that `cgGetError` reports the invalid parameter handle error. It should set values through each cgGL setter and through its core twin, then compare what is read back, including row versus column order for matrices. It should also pin the program and context errors through `cgGetProgramContext` and `cgGetFirstProgram` with bad handles, so the shared helper is known to pick the right error per kind.